The oversized-head test client's large send returns as soon as the bytes are queued in the system's send buffer, which grows to megabytes. Under load the server reads slowly, so the wait for its 431 starts too early and can time out spuriously. The test should only start waiting once the server has actually taken nearly all of the request.

BlockingClient::Options lets a test set SO_RCVBUF through receiveBuffer, but the send side keeps the system default. That default grows with traffic to megabytes. So in headTooLarge a megabyte head fits almost entirely in the local buffer, send returns quickly, and the per-wait deadline for reading the 431 starts while the server is still reading a few kilobytes a turn. I want an optional send buffer size next to receiveBuffer, with 0 keeping the default, applied with setsockopt before connecting. headTooLarge then asks for 4096. A small buffer means send returns only once the peer holds all but that much. Lengthening the wait instead would hide real stalls.

With a small buffer, send now blocks for the whole time the server is reading. That raises a question about the SO_SNDTIMEO timeout. In the .cpp, the comment says the timeout counts from the start of each call, and a call that runs out after some bytes went returns their count. So a slow reader that keeps taking bytes is not treated as stuck. The send doc should say that false also means the peer took none of the bytes for a whole wait. The system doubles the requested size, and I document that. A test should check that the 431 still arrives under load and that a peer that never reads still fails within one wait.